Today the only way into the control API is a user account, by password or token. A room's wall tablet therefore needs a full account, which sees more than its room and never expires by itself. A technician should be able to give one room's tablet its own access: a one-time pairing code, usable for a limited time, that gives that browser a session bound to that room alone and to a chosen set of registers. The access should end at a time the technician picks, or earlier when staff end it. Staff should also be able to see which links a room has.

Right now Access knows two kinds of principal. A token-backed one is looked up in m_tokens, and a cookie-backed one comes from m_sessions with an idle limit of kSessionIdleSeconds. Both carry a user's name, role and rooms from the users file. stillValid re-checks the user, role and rooms, and then the token. Nothing here can express "a browser that belongs to no user but may touch one room until some time". So I need a third kind: a guest session that hangs off a room link rather than a user.

I'm keeping the links and guest sessions in memory, in a separate m_guestSessions map, the way ordinary sessions are kept. After a restart the technician has to make a new code, and the header comment says so. A link gets a 16-hex-digit id from 8 random bytes, which is what staff see. The pairing code itself is randomToken(), and only its tokenHash is kept, just as tokens are. The code dies kPairingCodeSeconds after it is made, or at its first use. Once a browser pairs, the link is marked paired, its hash is cleared, and the guest session is created with the id m_run plus a random token. makeLink refuses once kMaxRoomLinks exist, after first dropping ended links. A wrong code goes through the same m_failures bookkeeping that logins use, keyed by ClientAddresses::loginGroup, so a place that keeps guessing gets Slowed with a wait. I cap the length of the code before hashing it, so an oversized code simply matches nothing.

In identify, the cookie value is checked against m_guestSessions before m_sessions. A guest principal gets the name "guest@" plus the room, Role::Guest, rooms set to just that room, the link's registers, and the link id. It expires like a normal session when idle. Principal grows two fields, registers and link, so the existing constructions for users and tokens need explicit empty values. stillValid for a guest first checks the user, role and rooms as for any principal, and then three things: the link still exists, the session still exists, and processClock().now() is before the link's until. I use the process clock there instead of the system clock so the time can be controlled.

dropEndedLinks removes links whose until has passed, and unpaired links whose code has died. Then it removes every guest session whose link is gone. endLinks does the same for one room and returns how many links it ended. logout now erases from both session maps, so a guest can end its own session.

Around this, the API needs routes to pair, to list links, to make a link and to end links. The route handler has to let a guest reach only its room, that room's events and registers, and logout. Register writes must respect the principal's registers. Something also has to cut a guest's event stream when its link's time passes, probably by watching linkCount on the clock tick and calling keepOnly with stillValid. Those parts are mostly elsewhere, and I still need to check that the register filtering is applied on writes.

Tests should pin down several things. A code works exactly once, and a second use gets Unknown. A code used after kPairingCodeSeconds fails, and so does a code longer than 64 bytes. Repeated failures from one place lead to Slowed with a positive wait. A guest's principal is bound to exactly its room and carries its registers. stillValid turns false once the clock passes until, and also after endLinks. endLinks touches only the named room. makeLink returns null when the cap is reached. Logging out a guest removes its session.